When verifying a sealed PDF, only long transcripts (where the code holds a digest of the conference lines) are compared against the page's text. For a short transcript, whose code carries the lines themselves, the PDF page is never checked. Someone could edit a conference title on the page and the seal would still report valid. Verification from a PDF should confirm that the page shows exactly the signed lines in both cases, and say so in the output.

Right now `Verify` loops over the codes and calls `TSealFormat::PageTextMatches` only when the check is Ok, the record `HasDigest()`, and the input came from a PDF. A record without a digest carries its lines inline. Nothing ever compares those lines against `pageText`. So the printed record can differ from what the page actually shows. Afterwards, only the digest case gets a message about the PDF's lines matching.

The simplest fix is to reuse the existing page-matching routine rather than write a second comparison that walks `record.lines` against parsed page lines. I can build the same kind of digest from the inline lines with `TSealFormat::Sha256(TSealFormat::CanonicalLines(record.lines))` and take the count from `record.lines.size()`. Then one call to `PageTextMatches` covers both record shapes. The line count and digest come from the record when `HasDigest()` is true, and are derived otherwise. The `LinesChanged` status and reason then use that computed count. The success message changes so that any PDF verification reports that its conference lines match. The "verify the PDF file" hint stays only for digest records checked without a PDF. An edge case to keep in mind is a short record with zero lines: the count will be zero, and I should probably confirm what `PageTextMatches` does then.

A test should read a short preview PDF and build the digest from the checked record's lines. It should assert that `PageTextMatches` accepts the real text with count 2. It should also assert that it rejects the same text after one title is altered, for example "Oncology Day" changed to "Oncology Days".